The title-flow actions in this file (image information text, the LSI listing text and window, and the image information display) each talk to the disk through whatever layout context the caller passes in. Within one action they read the same sectors more than once, such as the image kind, header or LSI header, and then the listing from the same first sector. Each of these user actions should run against a single disk view scoped to that action, as the title open/edit and manager-open flows now do, so reads within one action stay consistent and are not repeated needlessly.

Today imageInformationText, lsiListingText, showLsiListingOf and showImageInformation use ctx.layout straight from the caller. readImageKind, readImageHeader, readLsiHeader and then buildLsiListing or showLsiListing all start at row.firstSector or firstSector, so one click reaches the device several times for overlapping data. The sibling flows (openTitles, editTitles, openManager) are being changed to open an app::FlowDisk over the incoming layout and rebuild their context around flow.context(). I want these entry points to follow the same pattern, so every title-flow action has one per-action disk scope, probably one that caches or pins sector reads for its lifetime.

I keep every signature and rename only the parameter to outer. Inside, a local TitleFlowContext named ctx carries flow.context() together with outer.state and outer.editor, so the bodies stay unchanged and callers need no edits. I could instead open the scope once at the UI caller, but these functions are the public entry points. Scoping them here keeps the guarantee however they are reached, and it matches openTitles and editTitles.

One edge case needs checking. showImageInformation calls imageInformationText with its own flow context, and that function opens another FlowDisk over it, so FlowDisk has to nest cleanly over a layout that is already a flow context. In showImageInformation the scope is also built before the null-row early return, which should cost nothing if construction does no I/O. A test should count device reads for one information or listing action and check that the nested call still returns the same text and ImageKind as before.